The names tests give cards ("AS", "10H", "KD") are spelled out in several test helpers: the window tests, the recording display, and the hand parser. Each keeps its own value and suit tables, and they can drift apart. All tests should name cards one agreed way.

Right now the window test's CardName for a TCardControl does two things. A face-down card becomes "back" plus its back number. A face-up card is spelled from a local 14-entry Values table, whose unused zero slot is "", and the suit string "SDCHJ". The recording display has a near copy whose zero slot is "?". The hand parser in the support code has its own map. I'm moving the single CardName(TCard) into the hands support, next to CardIndex, so that naming and parsing share one table. The window test then only needs to build a TCard from the control's Value and Suit and call it.

The local function has the same name, so the call must be qualified as ::CardName. The test also needs the support/Hands.h include. The face-down branch stays as it is. One small shift: a face-up card with value 0 would now read "?" rather than an empty value, which only matters for a malformed card. Jokers still map to "J" through the shared suit string. Tests should pin down that a window card's name equals what the recording display writes for the same card. They should also check that CardIndex reads a CardName back to the same card.